In the StateChunk test about a restore that outlives its wait, the host thread's work is followed by a sleep-poll loop on an atomic flag before the join. This is redundant, because join already waits. It adds noise and wasted sleeps to the test. The test should simply wait for the thread without the extra flag.

Right now the test starts hostThread. The thread calls setStateInformation, reads parameter 0, sets parameters 0 and 2 through setValueNotifyingHost, calls getStateInformation into savedMeanwhile, and then sets an atomic `returned`. The main thread spins on `returned` with 10 ms sleeps and only then calls join. The loop gives no ordering or visibility that join does not already give. Once join returns, everything the thread wrote is visible, including readAtReturn and savedMeanwhile. The flag and the loop only cost time and make the test look as though something subtle were going on. The other update-test helpers are also moving their polling into shared helpers, so this is the same kind of cleanup.

I considered switching the loop to a bounded shared wait so the test cannot hang. But the loop has no bound, so it gives no protection against a stuck thread today. A plain join behaves the same on a hang and is simpler. The expectations stay as they are: readAtReturn still equals `before`, and isRestorePending is still true after the join. The atomic may have been the only reason for the std::atomic, chrono and thread-sleep includes in this file, so those need a look.